The frame's initial-update hook takes the document and a "make visible" flag. The flag is unused, and the frame already gets the document through another route. Drop both parameters so the document has one path to the frame. Test doubles must keep recording the page requested and whether it came from history.

Today DocumentFrame::InitialUpdateFrame(CMorvekDoc&, bool) hands the document to every frame on each initial update. The main frame is also given the document by SetDocument. The bool is ignored by the test frames, and the inspect frame ignores both arguments. So the signature carries redundant state. I am making the hook parameterless. Any frame that needs the document must already hold it, the way the main frame does after SetDocument.

I am not passing the document into the frame's constructor. That would not work, because CMorvekDoc is built with the frame as an argument, so the frame has to exist first. In the history test fixture I add a CMorvekDoc pointer that starts as nullptr and assign it in the fixture constructor. Two other test frames, the recording frame and the converting frame, get the same pointer.

The real edge case is ordering. If the document's constructor calls InitialUpdateFrame before the pointer is assigned, the test frame dereferences null. I still need to check whether CMorvekDoc triggers the update during construction or only later. The tests should keep pinning down that each request records currentPageFile and fromHistory correctly.